The struct that describes a design storm (shape, duration in hours, total depth or a depth-duration table, peak share for the alternating block, a user cumulative curve) carries a name that reads as a "spec" of the storm. Its functions take it as "spec", the window builds it in a "SpecFromControls" method, and the benchmarks and tests call their locals "spec" and "Spec". The name says little about what the values are: the design inputs a hyetograph is computed from. We want the type, its parameters and its local variables named for that role, consistently across model, UI, tests and benchmarks. Storm results must not change.

Today the design-storm model takes a DesignStormSpec everywhere. Increments reads depthDuration and hours from it and throws if the table is empty or does not cover 1 h up to the storm's hours. EulerII and AlternatingBlock (the latter also reads peakShare) build on Increments. DesignStormTotal returns the table depth at the given hours, or totalDepth when there is no table. In the UI, StormShapeControls::Fill writes shape, peakShare and, for UserCurve, the points into the struct. DesignStormWindow::SpecFromControls sets hours, then either totalDepth or the depth-duration table. The word "spec" does not say what this value is, so I am renaming the type to DesignStormInputs and its instances to "design".

This is a pure rename. Every field keeps its name and meaning, and every branch and error message stays as it is. I am not reshaping the struct or splitting out the table-based shapes, although the code might suggest that. Such a change would touch behaviour and is a separate job. I rename the window method to DesignFromControls, the test helper Spec to Storm, and the locals in this benchmark file. That keeps old wording from hanging around beside the new type. A leftover alias for the old name would just keep the confusion alive, so I drop the name outright. I still need to check the headers and any other callers for remaining references.

In the benchmarks, BM_DesignStorm and BM_DesignFloodTable only change their local from spec to design. The longer line building the computation inputs gets rewrapped by the formatter. The existing hand-worked tests (Block, DVWK at 6 and 10 h, Euler II, alternating block) should pass unchanged. That is the check: same depths, same totals such as 48 for the six-hour table, and a clean build with no leftover uses of the old name.